In shell mode, strategyctl throws away each command's exit status. A script fed through the shell always looks successful, even when commands fail. The shell should report a failing status when any command failed, and it should be able to stop at the first failure.

Today Shell::runLine calls m_commands.run(words, m_facade, m_out, true) and ignores what it returns. Shell keeps no status of its own, so the caller has nothing to pass back as the process exit code. I will keep the returned status and store it in m_status whenever it is nonzero, and expose it through a status() accessor. Storing only nonzero values means a later success cannot hide an earlier failure. The last failure's status is the one that remains.

The constructor also takes a bail flag, stored in m_bail, so the shell can stop after a failing command. Since bail is inserted before the defaulted parent parameter, every construction site has to change. Using bail to end input probably belongs in the read/stop path, which needs a look. The main entry point also has to return shell.status(). Tests should check that a failing command followed by a good one still exits nonzero, that all-success exits zero, and that a line-parse error, which returns early, leaves the status alone.